When the daemon creates or opens its statistics database, it follows a symbolic link if one sits at the database path. Its figures then get written to whatever file the link names. It should open only its own file and refuse a link.

Today OperateDB::CreateDB holds lock_ and returns early if handle_ is already open. Otherwise it calls sqlite3_open_v2 on path_ with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That opens through a symlink, so a link planted at path_ sends every write to its target. The config replacer is being changed the same way: it stops resolving links with realpath and refuses them with lstat. The database should follow the same rule.

I could lstat path_ first and bail on S_ISLNK, but that leaves a window between the check and the open. SQLITE_OPEN_NOFOLLOW makes sqlite itself refuse the link in one step. With it, the open fails and goes down the existing error path, which logs "Create error!" with sqlite3_errmsg when a handle came back. I need to confirm the bundled sqlite is new enough to know the flag. A test should put a symlink at the path, check that CreateDB fails, and check that the link's target stays untouched.